The item watcher in the test runner only checks that refused item uses leave counts, stock and travel untouched. Tests cannot ask how often each item was actually used during a run. We want a per-item count of successful uses, reset whenever watching starts, so tests can confirm that the AI or the scripted turns really used the items.

Right now observe_item either captures the holdings before the call or, afterwards, returns early on any nonzero result. Only the result-zero path is used, to compare holdings against before_item and record the first broken refusal in refused_broken. So a successful use leaves no trace. I'll keep a per-item counter array sized ITEM_DISMOUNT + 1, indexed by item number. When the result is nonzero, I increment it only if n lies in 1..ITEM_DISMOUNT, so a stray item number can't write out of bounds. The refusal check stays as it is, just split off so the counting is not skipped once refused_broken is set.

runner_watch_items must clear the counts along with refused_broken, so each test starts at zero. A new accessor returns the count for n in range and 0 otherwise, and it needs a declaration in the header. A test should check that a granted use adds one, that a refusal adds nothing, that out-of-range numbers return 0, and that starting the watch again resets the counts.